The search tests and the search code around them are not laid out the way the project's formatter lays them out. Many lines run past the agreed width, and some template declarations use a different spacing and line breaking. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own work, and the layout differs from file to file. I want these sources to match what the formatter produces, with no change to behaviour and no change to what any test checks, so that later edits only show real changes.

The search test file has many table rows and assertions written on one long line. Examples are the `Case` entries in `EachConditionAloneAndCombined` and `RefusalsInTheWindowsOrder`, the `EXPECT_EQ` on the catalogue paths, the `words` lambda in `TheIndexFollowsChangesOfTheTexts`, and the `TSearchThread::Request` initialiser. These lines are wider than the formatter allows. Other places already wrap differently, for example the multi-line `with([](auto& c) { ... })` cases. So the file is a mix of hand layout and formatter layout. The same width problem shows up in the search query, the search store, the trigram extension helper, the search window test and the bank filler. In the window test, `template<typename F>` sits on its own line, while the formatter wants `template <typename F>` joined to the declaration.

The fix is simply to run the project's formatter over these files and keep what it produces. I won't re-wrap by hand to some style of my own. A hand layout would drift from the tool again the next time someone formats a file. I also won't loosen the formatter settings to fit the existing long lines, because the wider code base probably already follows the current limit.

Formatting is meant to change no meaning, but a few spots need a closer look. The formatter splits two SQL string literals in `schemaObjects` into adjacent literals. One becomes "... ORDER BY " and "1". The other becomes "... n.nspname = " and "current_schema() ". Adjacent literals join at compile time, so the text stays the same only if the spaces remain on the correct side of each break. I'll check both by reading them, because a lost space would corrupt the query that compares a migrated schema with a fresh one. The `QStringLiteral` in the search query statement now wraps its two pieces inside the macro call. That is also a compile-time join, and the trailing space before "s.ZJTIMES" still needs to be there.

In `EachConditionAloneAndCombined`, the longer `Case` entries now put their name, their condition and their expected ids on separate lines. I have to make sure no braces move between entries, so that `{b.current}` still belongs to "three-character word in the answer" and `{}` still belongs to the quotes case. The multi-line lambdas move the `with(` call onto its own line, and their bodies stay unchanged. Nothing else in the test logic should move: the expected `QList<int>` values, the `setPace` arguments and the connected slots stay as they are.

Only layout changes in the other files as well: the constructor initialiser, the `exec` calls, the bank filler's inserts, and the `addQuestion` argument lists in the window test, where the values keep their order even though the line break now falls at a different spot. No declarations or headers need to change.

To verify, the whole search suite, the window tests and the migration comparison should pass exactly as before on every database the parameterised tests cover, since no assertion changes. After that, running the formatter a second time over these files should leave them unchanged. That shows the layout is now settled and that later changes to these tests will contain only real edits.